The type that walks the segment catalogue has a confusing name. Tools and tests call SegmentCatalogue(), but the entry type they get back is named differently from the catalogue, while an internal type already holds the catalogue name. The public entry type should take the catalogue's name, and sitestat should keep building and working the same way.

In sitestat, AttachReadOnly takes a const SegmentSpecEntry* and scans it by name. main fills a pointer of that type from SegmentCatalogue and then uses shmget(9999, 0, 0) to check that the database is running. The shared header is renaming the public struct to CatalogueEntry. The file-local struct in the implementation that used that name becomes SegmentDefinition, so each name has one meaning. Once the header changes, sitestat no longer compiles until its two uses switch to the new name.

I could keep a typedef for the old name, but that would leave two names for the same thing, and everything that uses the old name is being updated now anyway. The fields stay key, name and size, so the strcmp lookup and the attach logic do not change. The database test, the LocalDatabase helper and the shell tool need the same rename, along with their includes that move to common/records. The existing test should still check that SegmentCatalogue returns ActiveSegments entries. A build of sitestat will check this file.